When a session is meant to be silent, it still talks. A connection under the "never greets" fault still gets answer lines such as error replies to junk input, and a stalled connection keeps answering after its stall point. Only pushes are held back today. Tests that simulate a dead or hung device need both kinds of session to stay quiet, apart from the control channel. Separately, the log line for a successful set prints the client-supplied value verbatim, so it should be bounded.

Right now only pushChange checks the silence conditions: it returns early when m_mute is set, or when stallAfter is set (not negative) and m_lines >= stallAfter. answer() checks neither. It just enqueues the line, plus a garbage line first when that fault is on. So a muted session still replies to whatever the client sends, including error answers to a 100000-byte junk line or a stray control byte. The simplest fix is to put the same gate at the single point all answers go through. Patching each caller would miss paths.

The bound needs care. If m_lines is counted when a line arrives, answer() should drop lines only when m_lines > stallAfter, so the line that reaches the threshold still gets its answer. pushChange keeps >=, so pushes stop from that same line on; I'll add a comment there to say so. I also want the set log to run the value through sanitized(valueText(path), 120), probably the helper used for other logged input, though its exact behaviour still needs a look. The setr reply keeps the full value. The neverGreets test should send junk plus a control byte after the password and still see exactly one line, the model status answer.